The "Bed 12" test program only shows its fixed window, so there is no quick way to see every picture in the common picture container next to its name. When checking whether a picture set loads and renders correctly in the HTML label, I want a command-line mode that lays out all pictures with their names on a black background. It should also honour the existing timed-quit option, so it can run unattended.

Right now main builds Tdm_CommonData, takes a pointer to its PictureContainerData, then always builds the black "Bed 12" window, resizes it to 470 by 560, shows it, and only at the end reads app.arguments() to look for --quit-after and schedule QApplication::quit. To add a picture sheet mode I need the argument list before the window exists. So I read args once, right after the container is available, and the later --quit-after handling reuses that same variable instead of declaring it again.

When args contains --pictures, I build one HTML string for a THTMLabel: a black body with white, size 7 text. For each name from pictures->names() I put an IMG aligned middle and then the name as text. I use IND offsets at column positions 200 pixels apart, with the text 32 pixels to the right of its image, four per row, and a BR before every fourth item except the first. Doing it in one label is simpler than a grid of widgets and tests the label's own layout of IND, IMG and text. The label is 800 by 600, which holds four 200-pixel columns. It gets the container through setPictureContainer, so names should resolve. The --quit-after check has to be repeated in this branch because it returns early. The label is heap-allocated and deleted after exec returns. A check should confirm that the sheet shows every name, that rows break after four items, and that the program exits when --quit-after is given.